Today an export or import can start changing the exchange tables or the SAGA file even though the target folder is missing, is not a folder, or cannot be written (read-only file system, no permission). It should then fail partway. The run should detect this up front and stop with a clear message naming the folder. The pre-run check should report it too.

Right now, before it touches anything, the tables code only offers CheckTableNotHeld, which finds a table held by another program. Nothing checks that the directory itself can take new files. So a run against a read-only or missing folder gets past the checks, starts writing, and then breaks. I want a small helper next to CheckTableNotHeld that calls stat on the directory. If stat fails, it reports that errno. If the path exists but is not a directory, it reports ENOTDIR with the Spanish text "no es una carpeta". Otherwise it calls access with W_OK and reports that errno. It throws TransferError with the path from files::PathText and the reason from files::ErrnoText, in the same style as the other messages.

Callers need to change as well. CheckExchangeDirectory on the export side should combine this helper with the held-table check. An import-side check should apply it to the folder of the SAGA file, because the new file and the backup go there. CheckBeforeRun should collect both errors into the report instead of throwing. Tests should cover a missing path, a plain file, and a folder without write permission. Each should check the message text. A test run as root may pass the access check anyway, so that case probably needs a guard.